Streamed notes spend too much time per output sample. Every sample of a disk-streamed voice goes through the full general interpolated read, even though nearly all of the time the four frames it needs sit together inside the buffer half that is already loaded and ready. With many streamed voices this costs real CPU headroom. Reading within a single loaded buffer should be much cheaper, for 16-bit and float data, mono and stereo, and every interpolation mode. The output must stay exactly the same, including at buffer seams, at whole positions, during the preload and on underruns.

Right now `VDSVoice::readInterpolated`, once it is past its early checks, calls `VVoice::readInterpolated (streamCounter, left, right)` for every sample. After that it advances `streamCounter` by `increment` and moves to a new segment when the counter's segment goes past `currentSegment`. The general read is correct everywhere. It copes with a window that straddles two halves, with the start of the preload and with a half that has not arrived. But it pays for that generality on every sample, and it probably fetches each of the four frames through a per-frame path such as `readFrame`, which asks the same questions four times over.

I want a fast path that runs first and falls back to the general read whenever it declines. It takes the position, splits it into `whole` and a fraction `t`, and reduces the whole part modulo the stream buffer length, using the same `max (streamBufferFrames, 1)` guard the segment logic already uses. It only handles the case where frames i-1 through i+2 all fall inside one buffer, so it requires i >= 1 and i + 2 < length. It also declines when `t == 0`, because the general read may treat whole positions differently, and I must not change a single output value. Positions must be non-negative and below 2^52, where a double still carries a fraction. That comparison also turns away NaN, and any counter that has run away is bounded by the general path.

Which buffer to read depends on `currentSegment`. While it is negative the voice is still inside the zone's preload. I read from `getInt16Buffer` or `getFloatBuffer`, but only if `getBufferFrames()` covers the full length. Otherwise the half is `currentSegment & 1`, and it must pass `isReady`. If the half is not ready, or the pointer is null, I defer to the general read so that underrun handling stays in one place.

For the inner read I could switch on sample type, channel count and interpolation kind on every sample. Instead I pick a templated kernel once in `start`, keyed on `int16Frames`, `getNumChannels() == 2` and `interpolation` (0, 1, anything else maps to 2). I store it as a `FrameKernel` function pointer in a new `kernel` member. The header needs that type alias, the member (initialised to nullptr) and the `readWithinBuffer` declaration. Each kernel reads four consecutive frames starting at `index - 1`, scales int16 by 1/32768 and calls `interpolateSample` from the interpolation header. Stereo takes the right channel from the odd offsets, and mono copies left into right. That scaling and weighting must match what the general read does, or the fast and slow paths will disagree audibly right at the seams.

The kernel is chosen after the early `return true` in `start`. That early return is probably for voices that never reach this read path, but I should confirm that a stale pointer from a previous note can't be used there. A null kernel already makes the fast path decline, which is the safe default.

Tests should show that the fast path produces bit-identical samples to the general read. They should cover int16 and float, mono and stereo, and all three interpolation kinds. They should include pitch increments that put positions right next to a seam (i = 0, i + 2 = length), on whole frames, during the preload, with a half that is deliberately not ready, and far past the segment counts where the position is large. The existing streaming-thread tests should still pass unchanged.